The printer surface and the preview surface each carry seven near-identical overrides for drawing lines, boxes, filled boxes, ellipses, pictures, text and rounded rectangles. Every one of them just gets hold of a painter and forwards to the shared paint helper. The two copies can drift apart, and any new primitive has to be added in both places. The goal is for the painter-backed surfaces to share a single implementation of these primitives. Each surface should keep only what actually differs, which is how it obtains its painter and how it releases it. What gets drawn must not change.

Today PrinterSurface implements DeviceLine, DeviceBox, DeviceFilledBox, DeviceEllipse, DevicePicture, DeviceText and DeviceRoundRect. Each one calls DeviceTouch and then passes the long-lived s_->painter to the matching detail::Paint* function. PreviewSurface has the same seven overrides. The difference is that it wraps each call in a small CanvasPainter that opens a QPainter on image_ for the length of one primitive, and it skips the paint if the image is null or begin fails. The only real variation between the two is how a painter is acquired and released.

I'll add a class template, PainterSurface<Base>, which derives from the surface base that each class already uses: Surface for the preview, PrinterObject for the printer. It implements the seven primitives once in terms of a virtual BeginPaint returning a QPainter* and an EndPaint. A null from BeginPaint means "nothing to paint on", which covers the preview's null-image and failed-begin cases. I'm choosing a template over a plain intermediate base because the printer must keep deriving from PrinterObject. The template is explicitly instantiated for both bases next to the detail helpers.

For the printer, BeginPaint calls DeviceTouch and returns &s_->painter. It has no EndPaint of its own, since the page painter stays open, so it probably relies on a no-op default. The constructor's initializer and the header change to the new base. DeviceFocusRect stays empty. The preview keeps a unique_ptr<QPainter> member that is reset in EndPaint, so the image is free between primitives. RecordingSurface doesn't paint and stays out of this. Tests should pin two things: each primitive still reaches the printer painter after DeviceTouch, and a preview with a null image draws nothing without crashing.